Today the server can only be started through the whole start-up sequence, so an in-process test that wants to serve its own routes cannot bring up just the listener. That caller needs to hand over a routing engine and choose HTTP or HTTPS. The server then listens on the configured port, and port 0 picks any free port. The tests also need a reliable way to tell when nothing is listening.

The header has Start(Closer&), which runs the service's start-up order and returns an error string. It also has StopServer for a graceful stop within 5 seconds, and BoundPort, which reports the port once the server is started. Starting the listener itself is buried inside Start. I want to expose it as StartServer, which takes a std::unique_ptr<route::Engine> and a bool tls. Passing ownership of the engine fits the server task, which outlives the caller's frame. I forward-declare route::Engine rather than include the engine header, so this header stays light. That means adding <memory>.

The engine header puts Engine::Attach(httplib::Server&) in place for wiring requests. With tls the server uses the configured certificate and key. It listens on all interfaces at the configured port. If listening fails, I log it and carry on without serving, rather than aborting. In that case BoundPort must return 0, and I say so in its comment. Start should probably call StartServer itself; that still needs a look. Tests should pin down two things: port 0 yields a real nonzero BoundPort, and a failed listen leaves BoundPort at 0.